The command line cannot reach views deeper than doubles allow. `set --center` and `--width` should accept decimal texts with as many digits as needed, such as a width of 1e-1000 or a thirty-digit centre, and keep them exactly in the script. `dump` should print back the same centre and width. JSON output should carry the exact values so that `new --from-json` rebuilds an identical file. Rendering at another size must keep the exact view. A shallow width should go back to plain doubles. A width that is negative, zero, or outside any usable range should fail with a usage error.

The existing CLI tests cover each `set` change and its error, but nothing covers a view past double precision. The dump side now has a path for this. When a script has an exact view, `ScriptText` prints the centre and width from `ExactCentre`, which uses `ShortestText` on the centre and on the width derived from the precise ratio. It also adds an `exact:` line. `ScriptJson` appends an `"exact"` array of three strings, because JSON numbers are read as doubles. What I still need is an end-to-end test that the whole chain holds: parse, store in the script, write the file, read it back, dump it, convert to JSON and back.

I build the test as one story. `set --width 1e-1000` on the default script should write a `精确视图` line whose offsets are minus half the width and whose ratio is the width over 1024: -5e-1001 and 9.765625e-1004. The double `比率` should sit at the smallest normal double, 2.2250738585072014e-308, and not become zero or a denormal. The dump then has to read exactly `center: 0,0` and `width: 1e-1000`, which shows that shortest-text output gives the clean literal back and not a long binary expansion. Next come a thirty-digit centre with a 3.5e-30 width. That width fits in a double but cannot be resolved around that centre, so it also needs the exact path, and the centre digits must come back unchanged. I render that to a 32x16 picture with `--fit` and dump the PNG. That checks that the script embedded in the picture keeps the exact view and does not rescale it into doubles.

For JSON, byte equality between the file made by `new --from-json` and the source file is the strongest check. It covers the exact texts and every ordinary field at once. I write the JSON output to a file with QFile and compare `Bytes` of both scripts. To inspect the raw script text I need `DecodeScriptText`, so I add the `scriptfile.h` include.

The last checks are the edges. Setting `--width 0.5` must drop the exact line entirely, so shallow views go back to the plain double representation and do not carry stale text. Then four rejections should each return code 2: a negative width, zero written as `0e5`, 1e-400000, and 1e400. The last two are probably beyond what the parser or precision budget should accept, one too small and one too large for a view.